Importing a UTF-16 CSV log always makes a full converted copy of the file's text, even when the file is already in this machine's byte order and could be read as it is. For large logs that doubles memory use and adds a pass over the data before parsing starts. When the bytes are UTF-16 in native order and suitably placed in memory, the import should read them directly without copying. Byte-swapped, UTF-8 and BOM-less files must keep decoding exactly as they do now, and the progress estimate must stay the same.

Today `decodedText` picks the encoding from the byte-order mark, or without one from how zero bytes fall across the first 4096 bytes. It always returns a freshly built `QString`. For UTF-16 it allocates `body.size() / 2` code units and runs `qFromBigEndian` or `qFromLittleEndian` over the body. When the file's order already matches `Q_BYTE_ORDER`, that is just a memcpy into a second buffer the size of the file. `readCsvLog` then hands the text to `CsvScanner::scan`, and probably all the scanner needs is a read-only view.

So I want the decoder to return either a view into the caller's bytes or an owned string, whichever applies. I'll use a small struct holding a `QStringView` and a `QString`, with an accessor that returns the view when the string is null. The alternative of always returning a `QStringView` doesn't work: converted text needs an owner, and the caller's stack frame is the right place for it, so the struct has to live in `readCsvLog` for as long as the scan runs. I'll move the lambda out into a named function, since it now has two result shapes. I'll also rename the entry point, because it no longer returns decoded text in every case.

Alignment is the real edge case. Reinterpreting the bytes as `const char16_t *` is only valid if the address is a multiple of `alignof(char16_t)`. Slicing off a two-byte BOM keeps the parity of the buffer's start, but a caller's `QByteArrayView` could point anywhere, so I check `quintptr(body.data()) % alignof(char16_t)` and fall back to converting when it fails. For an odd byte count, `units` is computed the same way in both paths, so a trailing half unit is still dropped as before. A UTF-8 result must stay non-null so the accessor picks it. `QString::fromUtf8` on empty input may give a null string, and then the accessor would return the empty default view. That gives an empty text either way, so the outcome is the same.

`bytesPerUnit` still divides `bytes.size()` by `text.size()`, so the progress estimate doesn't change. The caller must keep `bytes` alive through the scan. It already does within `readCsvLog`, but I should check whether any other callers of the old function exist elsewhere.

Tests should cover BOM'd UTF-16 in both orders and BOM-less UTF-16 in both orders, each parsing to the same rows as now. They should also feed a deliberately misaligned native-order buffer, for example by offsetting one byte into a larger array, to exercise the fallback path. Odd-length input and UTF-8 with and without a BOM should parse as before.